GameContext is one long run of loosely prefixed fields: focusShown, focusIndex, loadingDone, hoverSparkles and the like. That makes it hard to see which screen or module owns which state. The keyboard focus, loading, sparkles, intro and title values should each sit in their own named group. The tests and tools that read these fields need to keep working.

Right now this test file reads the keyboard focus through the flat fields game.focusShown and game.focusIndex. It does so in cursorShown(), which checks for the Playing screen, a visible focus and index 0. It also does so in startFromTitle, which checks that two Right presses on ModeSelect land on index 2 and that two Left presses come back to 0. In the context header I am grouping the focus into a struct held as game.focus, with shown, index, pointerX and pointerY. The old names go away, so every reader has to switch to game.focus.shown and game.focus.index or it stops compiling.

I am only renaming here, not adding accessors. The other tests, the focus code and the frame-pacing tool already read the grouped fields directly, and this file should match them. ScreenState moves into its own header. These comparisons use Playing and ModeSelect, so I still need to confirm that this file reaches that header through its includes. The assertions themselves do not change. They still pin down the arrow walk on mode select and cursor visibility while playing.